Several Windows test files each carry their own hand-written copy of the same helpers: one that reads a whole file into a string, and code that puts an INI file beside a DLL and restores it afterwards. The copies are drifting apart and are tedious to maintain. The tests should share one implementation.

In this file, ReadBytes opens the path with fopen in binary mode, reads 256-byte chunks until fread returns zero, and returns whatever it collected. It returns an empty string if the file cannot be opened. The log-file and results-box tests have near-identical ReadFile helpers that use 512-byte chunks instead. The Corvnet and Metering fixtures each have their own logic to locate the INI file beside the DLL, move any existing file aside, and restore it afterwards. That is the same code copied into two places.

My plan is to put a file reader, an INI-beside-DLL guard and a results window in a shared test support header, and have every test use them. Here I keep ReadBytes as a one-line forwarder to testsupport::ReadWholeFile, so the call sites in the file do not change. The shared reader must behave the same way: binary mode, and an empty string when the file is missing, because tests that expect an empty result depend on that. WriteBytes stays local. The existing tests should keep passing unchanged.